`quillo diff --corpus` already warns on standard error about signatures in either database that can match nothing. A corpus file that cannot be scanned, such as a truncated executable, should be handled the same way. Name it once on standard error with the reason, let it lose or gain no names, and keep diffing the rest of the corpus. The summary line should count such files apart from PE and non-PE files, so a bad input never silently skews the result.

The diff command checks both databases and prints one standard-error line per side when signatures can match nothing, pointing at `quillo check`. The corpus then goes through the same scanner as `quillo scan`. What happens to a file the scanner rejects needs a look. Probably it either aborts the run or shows up in the output as though it lost every name the old database gave it. Neither is right. The file tells us nothing about the databases, so it must neither lose nor gain names, yet the user has to learn that it was skipped.

I want the scanner's own error text reused, for example "truncated: the DOS header is cut short". The file path is quoted after the "quillo diff:" prefix and the line comes after the signature warnings. Standard output keeps only real changes. The summary counts files scanned and splits them into PE, not PE, and "named on standard error", then counts files with changed names and the totals lost and gained. The skipped file is counted among the scanned files but contributes no losses.

The existing stderr test gets broader. The old database gains an "Mz" signature that the new one lacks, so `tiny_a.exe` loses two names in order, Mz then Tiny EP. The corpus also gets a 22-byte file that starts with "MZ" and is then zeros. The test should pin the exact standard-error text, including the warning order. It should also pin that the two Lost lines are directly followed by the summary line with 2 files, 1 PE, 0 not PE, 1 named on standard error, and 2 lost, 0 gained.